On a machine with a Russian or Turkish locale, the line spy's voltage readout shows a decimal comma where a point belongs, for example "48,0 В" instead of "48.0 В". The readout should always use a decimal point and keep its usual padding, whatever the machine's locale.

CLineSpy::VoltageText formats the reading with txt::Format and "%5.1f" on average * 0.8. That goes through the C library, so it follows the process locale. The program adopts the machine's locale, and under a Russian or Turkish one the number comes out with a comma. I don't want to switch the program's locale back to "C", because other parts probably depend on it. Instead I'll build the number with txt::FormatFixed(value, 1), which I take to write with a point regardless of locale. Then I left-pad it with spaces to a width of five, the way %5.1f did. When the number is longer than five characters, as 1200.0 is, I add no padding, which also matches printf's behaviour.

The test sets up a Turkish locale with the shared helper the fox tests use. It checks a normal positive value (60 → " 48.0"), a negative one (-10 → " -8.0"), and one wider than the field (1500 → "1200.0"). Together these pin down both the point and the padding.